Nothing covers what happens when the process has run out of file descriptors and neither the WHOIS query nor the time fetch can open a socket. In that case the user should see the "Could not create socket!" prompt, the WHOIS query should return no answer, and the clock fetch should report a socket failure rather than hang or claim another kind of error. This path is hard to reach by hand, so without a test it can break unnoticed.

The WHOIS server tests already cover a refused connection and the case with no server, where the failure text reads "Could not run query for \"example.com\"" and no boxes are prompted. Nothing exercises the branch where socket creation itself fails. The time fetch from SyncSystemClock has its own SocketFailed status, and probably nothing pins that down either. The start-up clock synchronisation also gets a reworded comment in the main frame, but it still runs only when TimeSvrOpt is 1.

To make socket creation fail in a real way, I starve the process of descriptors. I open /dev/null to learn the next free descriptor number, close it, and lower RLIMIT_NOFILE to exactly that number, so the next open fails. Lowering the limit would break every later test in the binary, so I do it in a death-test child, use the "threadsafe" style, and end with std::_Exit so nothing tears down in the child. The refusing port comes from RefusingPort() in the parent, since the child has no descriptors to spare for finding it. I avoid mocking the socket call because that would require a seam the production code probably does not have.

The child runs the WHOIS query and FetchTime against 127.0.0.1 and that port. It checks three things: no answer comes back, the prompt holds exactly the single text "Could not create socket!", and the fetch status is SocketFailed. It prints "reported" or "not reported" to stderr and exits with 0 or 1. The parent expects exit code 0 and the "reported" output, so a failure shows clearly which outcome happened.